The key adaptors used by the quicksort in this file are written out twice. There is one pair for the checked vector path, SingleKeys and PairedKeys, and one pair for the plain-pointer fast path, RawSingleKeys and RawPairedKeys. Apart from how each stores its data, the two pairs are identical. Any change to exchange, move, save or restore therefore has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition of each adaptor that serves both paths. The public QSort overloads and the results they produce must stay exactly the same.

Each QSort overload currently chooses between two adaptor types. It takes the raw-pointer path when range_inside says the whole range lies within the vector, or within both vectors in the paired case. Otherwise it uses the adaptor that holds MV_Vector references, so every access goes through the vector's checked operator[]. For SingleKeys and RawSingleKeys, the bodies of exchange, key, move, save and restore are the same text. PairedKeys and RawPairedKeys match in the same way. The only difference is the member type: MV_Vector_double& against double*, and MV_Vector_int& against int*.

Both a reference to the vector and a raw pointer support v[i] with the same meaning inside the range. That makes the storage a natural template parameter. I will turn SingleKeys into a template on DoubleStore and PairedKeys into a template on IntStore and DoubleStore, and delete the Raw variants. Each call site will name its instantiation explicitly: SingleKeys<double*>, SingleKeys<MV_Vector_double&>, PairedKeys<int*, double*> and PairedKeys<MV_Vector_int&, MV_Vector_double&>. I could have tried class template argument deduction from the braced initialiser. With a reference-typed member, though, deduction would produce the vector by value, which copies it and sorts the copy. Spelling out the reference type avoids that trap and makes each path's behaviour clear where it is chosen.

A reference member in an aggregate is fine here, just as it was before. quicksort takes Keys by value, so the reference instantiation copies only a reference and the pointer instantiation copies only pointers. The Key type stays double for single keys and int for paired keys. Saved keeps the same fields, and swap_int and SWAP_double are still the swap helpers. The ordering logic in quicksort does not change at all. The early return of 1 when total_elems <= 0 stays. The fallback condition for the paired case still requires both vectors to pass range_inside before it uses pointers. A range partly outside a vector still goes through the checked accessors, so whatever reporting MV_Vector does there is unchanged.

Nothing outside this file should need to change, because the adaptors are internal and the QSort signatures are untouched. I should still search for any other use of the Raw names before deleting them. I also need to update the comment above the adaptor so that it describes both storage choices in one place.

A test should sort the same data through both paths and check identical results and the same return value. It should cover an in-range call with paired int keys and double values, where the values must follow their keys. It should also cover a call with a range that extends outside the vector, to confirm the checked path is still taken and behaves as before.